Conversion and cleaning jobs on Linux still name their helper programs by Windows names such as "wkhtmltopdf32.exe", "Pictavo.exe" and "Koblin.bat". A separate mapping step turns these into the real file names ("wkhtmltopdf", "pictavo", "koblin") before lookup. That is indirect, easy to get wrong when a helper is added, and it makes the debug log and the planned calls show names that do not exist on this system. Jobs should name each helper by the file name it actually has here, and that name should be set in one place.

Today the call builders in this file pass literal Windows names to CallBuilder::Build: WebPageCall uses "wkhtmltopdf32.exe", PageSizeCall uses "Quillet.exe", SpreadsheetCall uses "Brannock.exe", and PlanConversion hands "Pictavo.exe" and "Scanvey.exe" to ImageCall. The cleaning script choice elsewhere returns "KoblinP.bat" or "Koblin.bat". Lookup then goes through platform::ProgramFileName, or the LinuxProgramName declaration, to strip ".exe" or ".bat", lower-case the name, and special-case "wkhtmltopdf32". So every name is written in a form that has to be translated before it can be used.

Instead of improving the mapping, I want one namespace, OutsideProgram, in the header that declares ProgramCall. It holds string_view constants for the real file names: kWebPage, kImage, kTiff, kTextAndDocument, kSpreadsheet, kCleaning and kPrepressCleaning. Every call site uses these constants. Build and ImageCall take std::string, so I wrap each constant in std::string(...). CleaningScript already returns a string_view, so it can return the constants directly. With the constants in place, ProgramFileName and LinuxProgramName can go, and FindProgram resolves a bare name as it stands: beside the program, then the helper folder, then PATH. That lookup order stays as it is.

Other changes follow. Header comments that quote the .exe and .bat names need rewriting. The platform tests for ProgramFileName go away, and FindProgramFrom tests use "scanvey", "koblin" and "wkhtmltopdf". The PlanConversion cases expect "wkhtmltopdf", "pictavo" and so on as the program name, while the parameter text and argument lists stay exactly as they are. Any remaining caller of the mapping functions still needs a search before I remove them.